The main toolbar is hard to use with a screen reader. Its buttons show only icons, so assistive technology has nothing useful to announce. The toolbar rows carry no name. The overflow button, which appears when the window is too narrow and reveals the hidden buttons, has no text at all. Each of these should be announced meaningfully, so that people who cannot see the icons can find and use the toolbar.

Today MainToolbar gives each button's QAction an icon, text and a tooltip from FromOverlay(b.pristine.Text), but nothing is set on the QToolButton that QToolBar creates for the action. AddRow builds the bar with margins, hides its toggle action and blocks its context menu, but gives it no accessible name. I want the buttons to reach readers reliably under the same text as the tooltip, so I set it on the widget returned by row->widgetForAction(b.action). That pointer may be null, so I guard it. I set the name on the widget rather than leaning on the action's text because an icon-only button may not expose it.

For the row, I use the name passed to AddRow. When that is empty, I fall back to the shared axtext::kToolbarName string from GridAccessible.h, which the other widgets in this work also draw on. The overflow button is Qt's internal child named "qt_toolbar_ext_button". I find it with findChild and name it with axtext::kToolbarMore. If a Qt version doesn't create it, the lookup simply finds nothing. This probably needs checking on our Qt version. A test should create a toolbar and confirm the accessible names of the buttons, the row, the empty-name fallback and the overflow button.